Several screens each push the displayed value to the host with their own copy of the same code: truncate to the report buffer, copy, set the "is text" marker. The copies have drifted apart, most visibly in how empty text is handled. I want one shared way to report text to the host so every screen behaves the same and future fixes land once.

In this file, ReportResultText formats the result number into a 64-byte buffer. It then clears the whole mailbox ReportText, copies at most ReportText.size() - 1 bytes, and writes ReportIsText (0x22) into ReportMarker[0] only when something was copied. The other screens repeat this, each with a local 0x22 constant, but not identically. ShowCurrentValue leaves the buffer untouched when the text is empty. ReportCell skips the memset and writes only a terminator after the copied bytes. Because every caller has its own copy, a host reading the mailbox can see different results for the same input.

I'll move all of them onto a single SetHostReportText in a runtime host_report header. It takes both C strings and string_views, so each file drops its local helper and constant and includes that header in place of host_mailbox.h. I still need to check which empty-text behaviour the shared function keeps, and confirm no caller depended on the old differences. A test should cover three cases: text longer than the buffer is truncated and NUL-terminated, a short write after a long one leaves no stale bytes, and whether the marker is set for empty text.